User-facing error texts raised when an argument can't be converted to a StateVecPy register are hard-coded inline here. The same kinds of argument-error messages are also written out separately in the argument-matching code. They should come from one shared place, so the wording stays consistent and is edited in one spot.

Right now, when `ArgumentKind<engine::StateVecPy&>::convert` gets an object that isn't a register, it builds a TypeError in two steps. First it tries the type's qualified name and falls back to the literal "<failed to extract type name>" if that fails. Then it formats "'%U' object cannot be converted to 'StateVecPy'" with `PyUnicode_FromFormat`. The argument-matching code is moving its message text into a shared header, `base/messages.h`. This converter is the other place with inline literals, so it should draw from the same header: `messages::kUnreadableTypeName` and `messages::kNotARegisterFormat`.

I'm keeping these as plain C strings, not builder functions. They go straight to `PyUnicode_FromString` and `PyUnicode_FromFormat`, and the `%U` placeholder must stay inside the format constant so `qualname` still fills it. The error-clearing and the `CallError::fetch` fallbacks don't change. A test should pass a non-register object and check that the resulting TypeError text is unchanged.